Capturing a tall text picture is slower than it needs to be. The output frame's pixel buffer, which can be megabytes, is zero-filled before each page's rows are copied over the top. The picture should keep the same pixels while skipping that wasted pass.

Right now text_picture sizes out.pixels the first time through the loop with resize, which value-initialises every byte of width times rows*row_px. Each page then memcpy's its lines into the row at y0 = first * row_px. The pages arrive in order and together cover the whole height, so every one of those zeros is overwritten. For a tall picture that is megabytes of memset for nothing, on top of the palette scan and the deflate that follow.

My plan is to clear the buffer and reserve the full size instead, then append each page with insert at the end. This works only because the pages are written strictly in order and contiguously, so the append position equals y0 times width. I should check that first advances by exactly one page of rows each time, and that lines, the smaller of page.height and out.height - y0, trims the last page so the final size comes out to exactly width*height. A test should compare the captured pixels and out.pixels.size() against the resize version, using a row count that is not a multiple of the page height.